The store tests for user text in statements, LIKE matching and date-text parsing are data-driven, so each case builds its own fresh store. As a result, every search for tricky text (quotes, percent signs, underscores, backslashes, an embedded NUL, a megabyte-long string) runs against a table that lacks most of the other tricky texts. The suite therefore never checks that each search returns only its own row when all of them are stored side by side. Each of these tests should use one store for all of its cases, and a failure should still say which case broke.

Today `userTextInStatements`, `like` and `dateText` each have a `_data` companion, and QTest runs the body once per row. For `userTextInStatements`, every row creates a `StoreFixture`, inserts a fixed list of eight texts, and appends the row's `found` text only if it is not already in the list. It then runs one `=`/`like` search built with `store::quoted` and `store::containsPattern`, and checks both the single hit and that `select 要事 from mp` returns the texts unchanged. The NUL-bearing string and the megabyte string each appear only in their own row's table. So the quote search never meets the NUL or megabyte text, and the megabyte search never meets the NUL text.

The comment above the test promises that only the rows holding the text come back and that every text is stored whole. The per-row fixture weakens that promise. A term whose pattern happens to match the megabyte string, for example, goes unnoticed. I want one table holding all ten texts, stored once, with the whole-column comparison done once. Every term then has to find exactly its own row among all of them. The list order matters because `fx.column` is compared to `texts` in insertion order. I am putting "k s" before "back\\slash" and adding `nul` and `megabyte` at the end. The pairs of term and expected hit can then sit in an initializer list of `std::pair<QString, QString>` and run in a loop against the same `fx`.

I could instead keep the `_data` functions and insert all the texts in each row. That still rebuilds a store per row, and a megabyte insert per row is wasteful. It also spreads a test that is really one claim about one table across separate fixtures. The same reasoning applies to `like`: the engine's own answer through `fx.scalar` does not depend on the table contents, so one fixture can serve all eleven pattern/text pairs. `dateText` touches no store at all, but folding its rows into a list of pairs keeps the three tests in one style. It also drops the odd "empty" row naming that the `_data` helper needed.

The cost of losing data rows is that a failure no longer names its row. For `like` I switch to `QVERIFY2` and pass the raw `pair` string, so the failing pattern shows up. For `dateText` I pass `qPrintable(text)` on the has-value check. The refused empty string will print blank there, which is acceptable because it is the only blank case. The inner `QCOMPARE`s on `toStoredDate` and `fromStoredDate` print the differing values anyway. In `userTextInStatements` I leave plain `QCOMPARE` on `walk(rs, 0)`. Naming the term there would mean printing a megabyte, and the found text in the mismatch output is enough to place the case.

Some edge cases need care. The early `return` in `dateText` for a refused text has to become `continue`, or every case after the first refusal would be skipped silently. Refused entries carry `QString()`, so `stored.isEmpty()` still means refused. The accepted forms with spaces and "0:00" still map to "2026-12-06". In the LIKE loop, `parts[0]` is the pattern and `parts[1]` the text, matching the split on " ~ ", so I must keep them in that order both in the SQL and in `store::likeMatches`.

The tests should still pin down three things. Each hostile term returns exactly one row from a table that holds all of them, including NUL and the megabyte string. All ten texts come back byte-for-byte in order. For every LIKE pair, `Recordset` and `likeMatches` agree with the engine. Structured bindings over `std::initializer_list` need `<initializer_list>` and `<utility>`; they probably arrive through the Qt headers, but that still needs a look.